When a configuration change cannot be stored, because the file system refuses it, the change is lost and nothing says so. The operator believes the new scale, map or filter values are saved, and finds out only after a restart. Every kind of configuration write should leave one warning in the log that names the file, in native form, and says it could not be written. A write that succeeds should log nothing. Separately, code should be able to ask whether the configuration file is missing, unreadable or unparsable, without that question copying files or logging anything.

Today each setter in ConfigSettings, such as setOrient and setScaleX, checks mayWrite, builds a local QSettings on m_path in INI format, sets a value and lets the object go out of scope. The settings are flushed in QSettings' destructor, and nobody looks at status() afterwards. If the folder for the file cannot be created or the file cannot be opened for writing, QSettings records an AccessError and the value is dropped without a word. mayWrite guards against overwriting a corrupt file. It knows nothing about a write the file system will turn down, so the failure only shows at the moment of writing.

I want the check in one place, not repeated in every setter. I will add a small WriteSession in the anonymous namespace. It owns the QSettings, calls sync() in its destructor, and when status() is AccessError it logs a QLOG_WARN naming the absolute path with native separators and saying the file "could not be written; the change is lost". Each setter then takes a reference to session.settings and keeps its body as it is. Checking status after every setValue call in each setter would spread the same lines through the file, and a later setter could easily miss them. Probing the folder before writing would still miss failures that only happen at sync.

The second need is a read-only diagnosis, fileProblem(). It returns "is missing" when the path does not exist and "cannot be read" when opening it read-only fails, which covers a directory sitting at the config path. It returns "cannot be parsed" when the content trips the existing isUnparsable check. Otherwise it returns an empty string, and an empty file counts as fine. Unlike the write path, it must not make a corrupt copy and must not log.

In the test I need a write that fails whoever runs it, including root, so I cannot rely on taking permissions away. I will create a plain file and point the config path below it, at "not-a-folder/config.ini". No user can create a file under a regular file.

The write test is data-driven, with one row per kind of write: setScaleX, setQuadrants, saveROCandROI, saveROCenables, savePIDI0, setDACmap, setBPMmap and saveIIR. That way none of them can skip the session. The column holds a std::function taking a ConfigSettings reference, so I need the functional header and Q_DECLARE_METATYPE for that type. For the blocked path, each row expects exactly one warning, waited for with QTRY_COMPARE in case logging is delivered late. The warning must contain the native path and "could not be written". Then I clear the log capture and run the same write against the normal m_path. The file must exist, and after a short qWait no warning may appear, which pins the rule that success is silent.

The fileProblem test is also data-driven, with a good file, an empty file, a missing file, a directory, a line without "=" and an unterminated group. For each row it compares the returned text exactly. It then checks that no corrupt copies appeared and that the warning log is empty, since looking must change nothing.